The three word exercises (typing, multiple choice and recall) each carry their own copy of the quiz logic. The typed-answer check and its feedback messages, the drawing of the choice captions and distractors, and the assembly of the status line all live inside the widget classes. The status-line code is nearly identical in all three. Because of this, the rules cannot be tested without building widgets, and the copies can drift apart. The goal is to keep this logic in one place, independent of the widgets and testable on its own, with no change to what the learner sees or to how answers are judged.

Right now WordsWrite::wordCheck does all of the judging itself. It tests the typed entry with word->translationKey, detects a repeat against enteredVariants and appends new right variants. It then builds the "; "-joined list of variants already entered and picks one of three messages: the wrong-answer text with the first missing translation as a hint, the repeat notice, or the "right, but there is another variant" prompt. It also computes NearMiss against the missing translations. WordsSelect::refreshWord draws rightIndex and up to 100 distractor candidates per slot from passWords. Each showStatus fills an ExerciseStatus::State field by field from words->position, lastPosition and passNumber. None of this needs a widget, yet it can only be run through one.

I plan to move the judgement into a QuizStep::judgeTyped call. It takes the word, the entry and enteredVariants, which it updates, and returns a Verdict holding right, repeat, done, nearMiss and the ready-made message. wordCheck will keep only the side effects. It sets words->wrongAnswer on a wrong answer. When the verdict is done it calls wordDone, then circleInit or refreshWord. Otherwise it shows the message and clears the line edit only after a new right variant. Clearing there matches today's behaviour, where only the "another variant" branch clears. Judging by the old branches, done should mean right with enteredVariants covering all translations, so a repeat on a word that is already complete still finishes it. Repeats are told apart because the not-done branch now covers both the wrong answer and the repeat, and neither may clear the field.

For the status line I will add Words::place(), which returns position + 1, lastPosition + 1 and passNumber. Each page can then pass that place, plus right, revealed and nearMiss, to a single QuizStep::status instead of filling the State struct itself. Only WordsWrite passes a near-miss. The recall page passes stage == 2 as revealed. The choice drawing moves to QuizStep::drawChoice, and answerCount comes from QuizStep::choiceCount, so the choice page and the helper agree on it. The helper must keep the old refusal of the word's own translations, of captions already shown and of empty candidates.

Tests on the helper should cover several cases. A wrong entry must give the hint of the first missing translation and the right near-miss kind. A repeated right entry must leave enteredVariants unchanged and use the repeat message. A word with several translations must not be done until all of them are entered. The status must reflect place() exactly. drawChoice must never place the word's own translation among the distractors and must return answerCount captions.